When a polychoric matrix run asks for the asymptotic covariance matrix, the pass over the cases that builds it cannot be stopped. The progress callback stops the pair fits but is never consulted after they finish. With many cases that pass runs long. A false answer from the callback should stop it promptly, leave no matrix, and mark the run as cancelled with a note saying why.

compute_acov walks the cases in blocks of kBlockCases. For each block it fills a matrix of influences and accumulates the tiled product. It never calls options.progress, so once the fits are done the caller cannot stop a large run. I'll check the callback before every block after the first. The pairs are all finished by then, so I pass (pairs, pairs), using result.pairs.size(). Asking once per block fits the way the loop already works. It stops about as promptly as the fits do and adds almost no overhead. Checking per tile would be finer but noisier.

On a false answer I set result.cancelled and an acov_note, then return before any matrix is stored. If the callback throws, I record the message in result.error and treat it as a stop, as the fit stage probably does. The header comment on acov needs a line about this. A test with 1500 cases makes more than one block. Its callback returns done < total, so it returns false once every pair is done. The test expects 6 pairs, cancelled set, no acov and the exact note.